The engine does not clock a voice's noise LFSR along with the batches when that voice plays only triangle, sawtooth, pulse or pulse + triangle (or nothing). Instead it owes the clocks and settles them later in one step. That takes extra cache state, a periodic settle deadline folded into the hold timing, and a closed-form multi-step shift. I want this owed-clock mechanism gone, so that every voice's LFSR is simply clocked as its accumulator runs. Output and snapshots must stay exactly as they are now, with much less to maintain and reason about.

Today a voice whose control bits fall in kLfsrOwedControls does not take its LFSR clocks batch by batch. The cache records in lfsrSince the clock up to which each voice's clocks have been taken. lfsrSettleClock marks when all of them were last settled. settleLfsr then replays the owed run from the accumulator less the frequency times the cycles owed. It does this before frequency or control writes, before hard sync, before the records are brought up to date for a snapshot, and at least every kLfsrSettleCycles. For that replay, runClockSpans carries a kClosedForm template branch that counts the steady clocks arithmetically and applies them with shiftLfsr. holdsLeft also has to account for the settle deadline. This touches the hot paths, the write paths and the snapshot path, all to skip work on a register nobody reads.

I am removing the mechanism rather than tightening it. Every edge of it needs care: the 6581 sawtooth-combination feedback that excludes those controls, the test bit, hard sync, rests, and wrapping restClock arithmetic. Plain per-batch clocking through runNoiseClocks and runDueNoiseClocks already gives the same register and countdown by construction. So I drop lfsrSince and lfsrSettleClock from SidCache, make runClockSpans a plain function, and delete lfsrOwed, shiftLfsr and the settle logic. I also reword the holdsLeft and sidRouse comments. The callers of settleLfsr still need a look: the register writes, hard sync, the pre-snapshot update and runDueTimers. None of them may be left calling into removed code. Snapshots never held these fields, so the format is unaffected.

Tests should pin down a few cases. A voice that plays triangle or pulse for well over 1<<20 cycles and then switches to noise must give the same LFSR state and noise output as before. A hard-synced voice must behave the same. A snapshot saved mid-run and reloaded must continue bit-identically.